Deadline counts in the state courts ignore many local holidays. Salvador's São João, Porto Alegre's Navegantes, Belo Horizonte's 8 December and Campo Grande's anniversary are all counted as working days. Several states' own days, such as those of Alagoas, Amazonas, Amapá, Rondônia and Roraima, are missing too. Today only days read directly in a law are kept, so days named only by a court's calendar or a government's list of holidays are lost. These days should count, and a capital's day should close only that capital's comarca. Other comarcas of the same state keep working, so deadlines there still fall on the right date.

The holiday table today keeps only days I could read in a law or in a source naming it. For many states the capital has no days at all: the calendar test loops over AL, AM, BA, MG, MS, RS and others expecting none for the capital. So a notice in Salvador on 23/06/2026 counts Wednesday 24/06 as day 1. I mean to widen what counts as a source to a court's calendar or a government's yearly list of holidays that names the day, and to record that act as the day's citation. That is better than leaving the days out, because a court closes on its own calendar whether or not I have read the municipal law behind it.

The risk is scope. A capital's municipal day must close only the capital's comarca, not the whole state court. Belo Horizonte is the clearest case: 8 December closes Belo Horizonte's comarca, but the state court keeps no Dia da Justiça by law. Uberlândia must therefore count Tuesday 08/12/2026 as day 1 and end on 09/12. Campo Grande's 26 August works the same way, and its source is a TJMS portaria rather than a municipal law. Dourados must count that Wednesday.

The per-state expectations in the calendar test change with the table, and the TJMS closed-weekday list for 2026 has to match its portaria. In this file I extend the hand counts, and each count is checked on the 2026 calendar. Salvador from 23/06 with one day ends 25/06. Porto Alegre from Friday 30/01 skips the weekend and Monday 02/02, so its two days end 04/02. Belo Horizonte from 07/12 ends 10/12, and Uberlândia ends 09/12. Campo Grande from 25/08 with two days ends 28/08, and Dourados ends 27/08.

For the two TJMS rows I leave the last column empty while the others carry "2026". I take this to mean the count should hold from the table alone, without the court's act for the year loaded, but that still needs a look. The comment above the data function should also mention the other-comarca case and a comarca's day that comes from a court's act.